The preview is supposed to sound exactly like the ringtone file: the file is the preview's first loop with volume, effects and phone loudness applied, and a test holds that today. It only checks a fresh play, though. Once the preview has been played with echo, reverb or chorus and then stopped, the next preview may not start clean, so what the user hears can stop matching the file they are about to save. Playing the preview, stopping it and playing again should still give a first loop identical, sample for sample, to the rendered file.

Right now the WhatYouHear test loops over a handful of RingtoneSound cases. For each one it renders the ringtone file, finds where its sound starts with FirstNonZeroFrame, waits for the capture sink to stop growing so that whatever an earlier play left in the device's buffers has arrived, then plays the preview and counts samples that differ from the file. Every case starts the real preview from an idle engine, so state that lingers after a Stop is never exercised. Echo, reverb and chorus all carry internal delay lines, and if Stop does not clear them, the next Play probably starts with the tail of the previous one mixed in. That is exactly the kind of mismatch a listener would hear but the current cases cannot catch.

I want the same comparison to hold after a Stop, so I pair each case with a flag saying whether to play and stop first. For echo alone, reverb alone and chorus alone I add cases where, after the file is rendered, I press the play button, wait until the sink's buffer holds more than twice the frame count recorded before the press plus one loop, which should be enough for the effects' delay lines to fill, and then press stop. The existing drain loop then lets those leftovers reach the sink before the measured play begins, which is why its comment now speaks of the previous play rather than the previous case. Keeping the original four cases with the flag off keeps the fresh-start guarantee pinned as well.

The point the test must pin down is that the captured first loop after a Stop has zero differing samples against the file, for each effect on its own so a failure names the culprit. The failure message gains "after Stop" so the two variants of a chorus case are not confused. Whatever change in the engine clears the effect state on Stop still needs a look alongside this.